Two things about descriptions are wrong today. A `<text>` element or a control caption that contains something like `<h1>` or `<b>` is drawn as formatting. That text is sized as plain text, so the result can outgrow the room it was given. Such text should appear exactly as written.

A `<text>` element whose pieces are each short enough, but whose combined text is too long, should be refused. The error should say "The text of element <text> is longer than 65536 characters." and point at that element's line and column. Text of exactly the limit must still be accepted.

Nested containers also need coverage. They should place each element twice and load and save each value once.

The labels that captions and `<text>` elements create are QLabels left at their default text format. Qt then guesses whether a string is rich text, so a caption such as `<h1>Title</h1> with <b>bold</b> words` is probably drawn as a heading plus bold. But the size we give it comes from MeasureText, which measures the string in the parent window's font as plain characters. The label is therefore smaller than what Qt actually draws. The cure is to fix the format to Qt::PlainText wherever a label is made. NewLabel in the controls file gets it for captions, and the static text node needs the same. That way what is shown is literally what was measured.

I prefer this over measuring the markup as rich text. The description language treats caption text as text, and accepting HTML would quietly widen what authors can do.

The test for the `<text>` node should check several things after Place:
- the control's textFormat is PlainText;
- its text is the literal markup;
- heightForWidth at its own width does not exceed its height.

That last check is what would fail if the heading were rendered. The labeled-control tests do a similar check for the left and right labels of an "around" caption, comparing each label's sizeHint with its width and height.

The length limit is a separate gap. The text of a `<text>` element can be assembled from several character runs: a comment or an empty child element like `<b/>` splits it. A check on each run lets through text whose total is over maxDescriptionText. The check has to happen on the joined text. The parse error has to carry the element's own position, not the position of the last piece. The message should be "The text of element <text> is longer than 65536 characters.".

In the test the element sits on line 2 after one space, so the position should be line 2, column 2. I also want the boundary pinned. Two halves joined to exactly maxDescriptionText must be taken, and Text() should report that length. This shows the comparison is strictly greater-than. The test needs XIParser.h for ExiParseError.

While touching this area I want the container behaviour nailed down, since nesting is where double work or double I/O would hide. Columns probably lay out in two passes: one to find heights, and a final one with stretchLast set, stretching each element down to the columns' own bottom. For nested columns, each element should see exactly two Place calls. The second call should have the expected area and stretchLast true, and its cursor should start at the area's left edge and the top.

The expected geometry is simple arithmetic over a 400-wide area with gap 8. The outer columns are 196 wide. The inner pair shares the right column. The bottom is 20 plus the tallest element's 50. The outer cursor should end at (10, 70).

A second test nests columns and groups 24 levels deep and still expects two calls on the innermost box. If each level re-placed its children on both passes, the count would grow exponentially with depth, and this test catches that.

Loading and saving should touch each named value exactly once, whatever the nesting. A CountingStorage records reads and writes per name. The test covers nested groups, nested group boxes, nested columns, and a check box and radio item panel holding their own subtrees inside containers. The stored strings must survive the load and save round trip.

The label adjuster and MeasureText move out of the controls files into their own label layout header. These tests do not depend on where they live, only on how they behave.